Starting or changing the dead reckoning quietly treats an empty course or speed box as 0. It should refuse instead, naming the missing field, because a guessed zero course gives a false track. Tests that relied on the blank-as-zero behaviour must be updated to match.

The dead reckoning start and maintenance forms read empty ground course, speed and similar boxes as 0. The appearance test for the dead reckoning windows relies on that. It fills the date, hour, minute, ground speed and latitude/longitude degrees, leaves txtRouteFond2 blank, then clicks cmdDemarrer. Once an empty box is refused by name, that click would show a message such as "Entrez la route fond." and the start window would stay open. The rest of the test, which checks the windows that follow, would then fail.

The fix in this test is to type "000" into txtRouteFond2 alongside the other values. I keep the same north-bound start and don't change any other expectation. I'm not weakening the new check for the test's sake. It only needs a complete, valid entry. The behaviour tests elsewhere cover which empty fields are refused, that leeway and current speed still default to 0, and that nothing moves on a refusal. This test only has to keep passing the start step.